The record-file name check is exposed in two forms that do the same thing: a public one that takes a path, and an internal one that takes the bare name text. That duplicates an API nobody should need and muddies the header. I want one name check, kept internal, whose rule is documented where it lives. What counts as a record file must not change.

Right now `is_record_name_text` takes a string_view and returns true only when there is a dot that is not at position zero and the text after the last dot is exactly "jsonl". `is_record_name(path)` is a thin wrapper that calls it on `path.filename().string()`, and it is declared in the header with the doc comment. `records` already calls the text version directly on the raw entry name from `walk_entries`, so it never builds a path just to check a name. The path overload adds nothing to that, and it widens the public surface.

I'll drop the path overload and its declaration, rename the text function to `is_record_name`, and move the doc comment onto it. Keeping the string_view form avoids building a path for every entry. The check itself stays the same, so a name with a leading dot and no other dot, like ".jsonl", is still rejected, and "a.JSONL" still fails because the match is case-sensitive. Any other callers of the path overload, probably tests, need a look and may need to pass a name string instead. A test should pin the dot-at-zero rejection, a name with no dot, and the exact last-extension match, for example that "x.jsonl.bak" is rejected.